The generated art for the Norvak instrument panel looks crude and in places wrong. The engine and airframe dials carry bare ticks with no sensible graduation and none of the green, yellow, white and red range markings that real dials of this kind have. The tachometer numbers read in raw RPM. The altimeter's setting disc is drawn as a sheet of glass over the face. The turn coordinator's ball and tube are a plain lamp and a lettered plate. The RMI and HSI titles and selectors crowd their compass cards. The faces should read like the real instruments, with every numeral and label clear and inside its bitmap.

Today most Norvak dial hints give only a title, a unit and sometimes a label_scale or label_offset to turn the host's internal value into the dial's unit. The generator then has to guess how far apart the marks go and which to number. Nothing says where normal, caution or limit ranges lie. The header now builds a DialScale from ScaleMark and ScaleBand, and the hints file moves from "artgen.h" to "frame/art_hints.h". That gives me a place to say, per dial, a major step, a minor step, a numeral step where it differs from the major, and a list of bands. I fill those in per gauge.

I could teach the generator per-gauge colour rules keyed by name. That would put aircraft data into drawing code, and the Stelvar and other modules would all need their own branches. The hints file already exists to be the per-module data, so the bands go there. They are static arrays of artgen::Band, each a from, a to and a colour, written in the dial's labelled unit. Four shared colour constants keep them consistent. A red limit line is a band whose from and to are equal, for example airspeed at 220, manifold at 45 and RPM at 27. A dial can carry a red line on each side of its green arc, as oil and fuel pressure do. Carburettor temperature has a yellow band starting below zero, at -10, so negative values must work.

Some unit choices change with this. The tachometer's unit becomes "X 100" with label_scale 0.01, so its numerals and bands read 18 to 27 rather than four-digit RPM, which would crowd the ring. The vertical speed dial reads up above and down below the same zero, so I ask for unsigned numerals. The cylinder-head and oil temperature dials keep their Rankine-to-Celsius scale and offset. Their major, minor and numeral steps are chosen so the numbers don't collide.

Several bitmaps change what art they get. The altimeter's setting disc, 1230, stops being glass. It becomes a setting_scale that turns under a window at 3 o'clock, with the range and datum given as "952|1074|1013" and about 2.95 degrees per hPa. A separate bezel, 1270, covers the face's rim, the knob 1210 becomes a knob, and the three hands get distinct blade widths. The altimeter also needs an explicit centre, 141 by 139. On the turn coordinator, the ball becomes a ball and the plate becomes an inclinometer, 42 high, whose rest point sits at x 100. The aircraft becomes an aircraft symbol 40 wide. For the RMI and HSI I drop the titles that sat on the cards and give explicit centres. I add the dials 420 and 1350 under the cards and let the card sizes come from the face rather than fixed numbers. I place the round selector buttons and the GS and HDG flags with window and blade values so they sit in the corners and at the rim. The ADI's glass bitmap, 1060, gets a window_y of 200, probably so it covers only the lower part rather than the whole face.

The include change likely has to be made in every module's hints file. Stelvar's ADF also gains a centre and a square face. The generator and header must accept the new fields, and those still need a look to confirm each is read as I intend.

The layout test should pin this down. It checks that every text stays inside its bitmap, skipping drums and setting scales, whose off-window labels are meant to be hidden. It also checks that numerals don't overlap and that round faces draw nothing past the bezel's outer circle. Scale marks should fall where the host's needle points for the labelled values. No cover glass may sit over a face. That last check is exactly what the old glass setting disc would fail.